The record-type filter in the player's search panel is a checkable list that takes up to 112 pixels of vertical space in the left column. Make it a compact drop-down with checkboxes instead. It must keep the same six types, start with all ticked, and keep "All Record" behaviour.

Right now `types_` is a QListWidget in the search panel. It holds six checkable items with "All Record" at row 0, and its maximum height is 112. An itemChanged handler, run under a QSignalBlocker, makes row 0 tick or untick every other row, and unticking any other row clears row 0. `Search()` reads rows 1 and up into `q.types`. The list sits in the left column between the channel tree and the calendar and costs fixed vertical space. A combo box with check marks takes one line instead.

In the header I change the member type to `CCheckComboBox*`, swap the forward declaration, and drop QListWidget. In the source file I add its include and drop the QListWidget include. The "All" coupling should probably live inside the combo itself, so the inline lambda goes away. I still need to check that the combo does this. Population becomes `addItem`, then `SetCheckAll(true)`. `Search()` switches to `GetCheck(i)` and still uses `count()` and the i−1 offset. A test should confirm that the default state selects all five types, and that unticking one clears "All" without dropping the others.